Reading a value from the data stream recurses once per level of nested object arrays. A stream that nests deeply enough can exhaust the call stack and crash the process. Too-deep input should instead be refused with an ordinary protocol error, while legitimate nesting still reads normally.

Today ReadDataObject reads the type and dimension count. For an object-typed array it calls itself once per element. Nothing bounds how deep that goes, so each header of a one-element nested array costs a stack frame. A stream of many such headers in a row can overflow the stack before the byte-count checks ever fail. Values that are actually stored nest only one or two levels, so a modest fixed cap is enough.

I'll keep the public ReadDataObject signature and have it forward to a private readDataObject that carries a depth counter. That call throws SRStringException("Protocol Error: nesting too deep") when the depth exceeds kMaxNestingDepth, set to 64, before it reads any header bytes. Nested elements recurse with depth + 1. An explicit work stack could remove recursion from reading too, but a cap is simpler and gives a clear error. The header comment has to list the new error. Tests should pin that exactly 64 levels read fully and leave the queue empty, and that 65 levels and 100000 levels both throw the nesting error rather than crash.